After a download, the session ends with a plain refresh. A caller that wants to check the module's values afterwards has no way to know whether every answer actually arrived. Downloads should be able to finish with a settling read that waits for the answers and reports which ones are missing. The default behaviour should stay as it is.

Separately, a caller that handles packets itself, with no decoder running, cannot learn when packets arrive on the link's port. Port packet notices are simply dropped today.

Today Session::Download runs RunDownload and then, on Completed or WriteRefused, calls RefreshNow. A refresh does not wait for answers to settle, so a test or tool that compares the module's values right after a download can race the incoming answers. There is already ReadNow(stop, rule), which waits under a SettleRule and ends AnswersMissing with the field names. So the simplest fix is an optional SettleRule parameter on Download, defaulting to nullopt. When it is set, the closing step is ReadNow instead of RefreshNow. The existing handling stays the same: if that step fails, it takes the download's stepsDone/stepsTotal and is returned, otherwise the download outcome is. I capture the optional by value into the worker lambda, just as the plan is captured, so the caller's copy does not matter once Start returns. I prefer this over a separate download-and-read method because the body would be almost identical.

PacketPosted is currently an empty callback. I add a packet observer that a caller sets, and PacketPosted calls it only when the port matches Link().port, mirroring PortLost. It runs on a port thread, so the function is guarded by its own mutex, and both setting and invoking happen under that lock. An empty function detaches. The observer must not block, and this goes in the header comment. Calling it under the lock also means detaching waits for an in-flight call, which is what a caller tearing down wants.

Tests should pin down three things. A download with readBack ends AnswersMissing when some answers never come, while keeping the download's step counts. A download without readBack behaves as before. The observer fires only for the link's port and stops after an empty function is set.